Two things go wrong with the launcher's settings file. If someone edits it in a Windows editor that saves UTF-8 with a byte order mark, the launcher no longer recognises the record and quietly falls back to the defaults, losing the user's choices. And when a save is interrupted, for example by a kill, its temporary file stays in the folder next to the settings file, and such files pile up. A file with one leading mark should load like one without. Leftovers from saves that can no longer finish should be cleaned up on the next save. A save still running in another process must be left alone.

Today `ParseSettingsRecord` hands the text straight to `ReadFields` and then checks each field with `WholeNumber`. Blanks around fields are already allowed, but the three bytes of a UTF-8 byte order mark are not blanks. With a mark in front, the first field is not a whole number, the record is rejected, and loading applies the defaults. I plan to drop one leading mark before the fields are read. Only one: a doubled mark is not something an editor writes, and the record should stay as strict as it is otherwise. I am not treating the mark as another kind of blank either, because that would let it appear between fields. The test table gets a record with a single mark and CRLF that must equal `kSaved`, and a record with two marks that must be unusable.

The second problem is in saving. `SaveSettings` goes through `ReplaceFileAtomically`, which writes a temporary file and puts it in place. The existing test checks that no temporary file is left after a normal or failed save. The SIGKILL test only checks that the real file stays whole. A kill between writing and renaming therefore leaves a hidden temporary file behind for good. The cleanup probably belongs next to the temporary file naming in the platform code, which still needs a look. The names have the form dot, file name, process id, a counter, then `.tmp`.

Deleting every temporary file that looks like ours would be the easy fix, but it could remove another launcher's file while that launcher is in the middle of a save and break its rename. So a leftover is removed only if its process id is not running, or is our own. Our own process is not writing that file while it runs this save, so any file under our id is probably from an earlier save in the same process that did not finish. On POSIX, the process with id 1 always runs, so a file under that id must survive. That case belongs in the POSIX-only test file.

The name match has to be exact. Without the leading dot, with a missing counter, with a process id that is not a number, or for a different settings file, the file is not ours and stays. In the test, a process id of 4000000000 stands for one that cannot be running, next to our own id from `CurrentProcessId()` with some counter. The "other" names each break the pattern in one way. After `SaveSettings` succeeds, the first group must be gone and the second untouched. The existing count of two folder entries after the earlier saves still holds, since those saves leave no leftovers.

Alongside this, the check box values are becoming a scoped `CheckState` enum. Brace-initialising `LaunchSettings` from plain integers, as `kSaved`, the table rows, `FakeView({2, 0, 1, 3, 1})` and the expected loaded values do now, will no longer compile. I want the tests to build settings through a small `Settings(debug, noLimit, noSound, stick1, stick2)` helper in the test support code. I still need to check whether that helper exists or has to be added, and to do the same in the other test files. `kDefaults{}` can stay as it is.

The tests should pin down three things. One leading mark is accepted and a doubled one is rejected. Leftover temporary files from dead processes and from our own process are removed by the next save. Names that only look similar, and files of a live process, are kept.